Converting the mixer's float stereo frames to 16-bit output runs one value at a time, while the mixing loops already come in faster versions for several instruction sets. The conversion should get the same treatment. It must stay bit-for-bit identical to the plain conversion for every input: round to nearest with ties to even, clip to -32768..32767, and turn NaN into 0. It must also never write past the frames it converts.

The mixing loops are grouped per instruction set in MixLoops. RunnableMixLoops lists the plain set first and the fastest last. The existing test already checks that every runnable mixing loop reproduces the plain loop's bits. The float-to-int16 conversion behind ConvertMixBuffer has no such per-ISA variants. I want a convert slot in MixLoops, filled with the plain conversion, an SSE2 version and an AVX-512 version, and ConvertMixBuffer should pick the fastest set. Wide conversions usually go through saturating packs and the current rounding mode. That makes them easy to get subtly wrong, so the plain conversion has to stay the reference.

The test should compare every runnable convert loop against ConvertFramesPlain over many random buffers of 1 to 40 frames. The odd counts exercise the scalar tails behind four-wide and wider loops. Most values should be spread over -80000..80000, divided by 1 to 4 to produce fractions. About a quarter should come from a table of awkward cases: the .5 ties near the clip limits (32767.5, -32768.5, 65535.5), small ties like 2.5 and 0.5, -0.0, huge magnitudes, both infinities and NaN. The output vectors get one extra element preset to 12345. Comparing the whole vectors then also catches a loop that writes one element too many. I'll add cmath for nanf and INFINITY.